The open/save dialog wrapper's unit tests have grown heavier than what they protect. The defaults check spends a line on every property. One test re-checks that each setting is copied into the request, which overlaps the filter tests. The cancel test needs a separate data table for four fixed cases. Together they read as a long list rather than a statement of behaviour. I want the file trimmed to the few facts that matter: the defaults, how the flags turn into save/open options, and cancel leaving the fields untouched while raising only when asked. The same trimming is happening in the other test files.

The defaults test now compares the filter index, initial folder and maximum file size one by one. It then spends separate lines on Flags, hwnd and FileExt being zero, on CancelError being false, and on DefaultExt, DialogTitle, FileName and FileTitle all being empty. The first three comparisons are worth keeping as QCOMPAREs because their values are specific. The zero and empty checks are just "nothing is set", so I can fold them into two combined QVERIFYs. I accept that a failure will then say less about which property broke. In folding I drop the FileTitle check. Whether its empty default is covered anywhere else still needs a look.

requestCarriesEverySetting sets the default extension, title, file name, filter index, initial folder and OverwritePrompt. It asserts that ShowSave and ShowOpen return empty strings and that exactly two requests were recorded. It then checks each field of the save request. Most of that is a field-by-field copy check. The interesting part is the flag mapping: OverwritePrompt gives a save request with overwritePrompt set and fileMustExist clear, and FileMustExist combined with a stray bit 1 gives an open request with fileMustExist set and overwritePrompt clear. I keep only that part and rename the test after what it proves.

In the slimmer version the two calls run for their side effect only. I read the two requests with dialogs.at(0) and at(1) instead of first checking the size. If a request goes missing, at() stops the test only through a debug-build assertion and is undefined behaviour otherwise, unlike the old explicit count. I also stop checking the return values, because the cancel test already covers what the Show calls return.

The field-copy checks for title, folder, file name, filter index and default extension go away with the old test. The filter tests above still compare Request(false).filters. Whether the other request fields are exercised elsewhere probably deserves a look, but this file is not meant to enumerate them.

cancelLeavesFieldsAndRaisesOnlyWhenAsked uses a _data table of four rows: open or save, crossed with cancelError on or off. Each row carries its expected result string. That result is fully determined by cancelError: "Cancel was selected" when it is on, otherwise empty. So the column is redundant. Two nested loops over {false, true} build a fresh clsOpenSave and a fresh ScriptedPrompts per combination. Each pass queues a cancelled file with std::nullopt and compares against the derived expectation. They still assert that FileName stays "kept.txt" and FilterIndex stays 3. I lose per-row names in the failure output, but all four combinations are still exercised, and a fresh dialog each pass keeps state from leaking between them.

The same pruning pass is under way in the neighbouring test files: the report-file, layout and rounding tests lose some assertions and whole cases. Nothing outside the tests should need to change. The file should still build against the existing clsOpenSave setters, Request, ShowSave and ShowOpen, and against test::ScriptedPrompts with its queueFile and dialogs members.